Exporting messages to PDF writes one file per conversation, and it paints those files one after another. With hundreds of conversations this makes PDF the slowest format by far. I want the files painted side by side on several threads.

Nothing the user sees may depend on how many threads run. Each file must hold only its own conversation's messages. Conversations whose names collide, and a file of the user's already in the folder, must get the same names as in a one-at-a-time run. If a run is cancelled or fails partway, the folder must be left as it was, with no half-written files.

Today `ExportMessagesThread::run` drives every format through one loop over the sorted messages. It counts them, paces the progress updates, checks `m_form->failed`, and hands each message to the current writer. For PDF there is a single `ExportMessagesPdf *pdf` for the current conversation. The `end` lambda appends its path to `m_written` once the file is put in place under the name it finds free. So one PDF is painted at a time, on the job's thread. Painting is what costs time, and every other processor sits idle.

I plan to split PDF off into its own routine, `exportPdfs(out)`, and leave the other formats on the existing loop. Several conversations are painted at once, but the files are put in place in conversation order. I keep the naming serial on purpose. If each worker claimed a free name when it finished, "Bob", "bob" and "BOB" would get their suffixes in whichever order the threads happened to end. The user's own "Bob (+1).pdf" would then be skipped around differently from run to run. The expensive part runs in parallel, the cheap part stays sequential, and that keeps the output deterministic.

Several things follow from this. The `itemHook` is now called from whichever thread wrote the message. It still has to be called one call at a time, and an exception it throws on a worker has to end the whole run the way it ends the loop today. The header comment has to say so. Printer support may not be safe to load first from a worker, so I load it in the constructor, on the thread that makes the program's other printers. A `pdfThreads` knob, with 0 meaning one per processor capped at `kMaxPdfThreads`, lets tests and the benchmark choose the count. The benchmark should time the program's default choice beside the one-thread run.

On cancel or failure, every file in flight has to be removed, and so does any temporary file the workers created, presumably dot-prefixed. Files already put in place have to go too, so `writtenFiles()` comes back empty. The box count must also match the serial job's. A cancelled run shows no box, and a failure shows exactly one.

The test compares a run on 1 thread against runs on 2, 3, 4 and 16. The fixture has six conversations named Bob, bob, Ann, BOB, ann and Cy, with 1, 31, 61 and so on messages each. Each file therefore has a page count no other file shares, which lets me check that a file holds its own conversation without parsing text. The page count is the occurrences of "/Type /Page\n" minus those of "/Type /Pages\n". Before each run I put the user's "Bob (+1).pdf" in the output folder.

A whole run must give the same list of relative names and page counts as the single-thread run, and the same boxes. The first box must start with "Successfully exported N Messages." For cancelling after message 40, and for throwing "disk full" from the hook at message 40, I expect three things. The job is not ok, there are no written files, and only the user's file is left, unchanged, with nothing dot-prefixed anywhere. Every case also checks that no dialog is left stuck, which catches a worker still waiting on the form after a throw. To tie the test to the exporter, I include its header when it exists and define `PEL_HAVE_PDF_EXPORT` from that, so the test skips cleanly in builds without the exporter.